When the parallel port the window is set to cannot be written, the connection panel still reads "Connection: LPT378" or "Connection: LPT278". The user sees nothing that says writes go nowhere. The panel should mark a parallel port that is not reachable, so a missing port is obvious.

Right now parallelConnectionText takes only the LPT address. It returns "Connection: LPT278" for 632 and "Connection: LPT378" for anything else, so an absent port looks the same as a working one. I'll split the name out into parallelPortName, returning "LPT278" or "LPT378", since other texts will probably want the bare name. Then I'll give parallelConnectionText a portPresent flag that appends " (no port)" when the port is missing. The flag defaults to true in the header, so current callers keep today's text until each one is checked and passes the real value. The serial text stays as it is.

The status bar sizes the connection panel from a list of sample texts. I'll add "Connection: LPT378 (no port)" to that list so the longer string fits. Tests have no parallel port, so the settings tests now expect the panel to read "(no port)". A test should pin the exact text for each address in both states.